The note on a field that is read other than typed gives the wrong reason in several cases. "abc5", "&O8" and "ca 4,7" read as 0 but are blamed on the text after the number, on the comma, or on blanks. A printed minus "−6.1" or a dash "–6" gets no hint to type "-". A long pasted sentence is quoted whole. Each note should give the true reason, and long quotes should be cut short.

Today readingNote picks its reason in a fixed order: comma, then blanks, then no digit at all, then out of range, and finally "was nach der Zahl steht, zählt nicht". That order assumes the text starts with a number. So "abc5" and "&O8" (8 is not an octal digit) fall through to the last message. "ca 4,7" is told the comma ends the number. The pasted datasheet line gets the blanks message and is quoted in full. I add a check, before the comma and blank cases, for whether a digit stands at the start after an optional sign and point, or after &H/&O. If not, the note says "am Anfang steht keine Zahl". The comma fix still goes first, so ",5" keeps "Dezimalpunkt verwenden: .5". Texts that start with "−" or "–" followed by a plain number get their own hint.

The quote is cut after 40 characters, counted by UTF-8 lead bytes, so that "Ω" and "°" are not split and the ellipsis falls at the right place. The new rows pin down each of these cases, including the exact cut-off text.